The panel window and the settings model share one mutable bag of window flags that belongs to the session. The window reads it, the model writes into it, and the session reads it back. So it is hard to tell who owns which bit. A refused profile reset can leave a "hold the link" request set behind it, and tests have to poke fields in the bag to drive the window. Each piece of state should have one owner, and the model should work from plain inputs. The visible behaviour of the panel must stay the same.

Today the dialog reaches everything through flags(), a reference into the session's WindowFlags. It reads upgradeInProgress when it shows the offline status, and deviceReady == 1 before it enables Save or Reset Profile. It reads setupActive and demoMode when it refreshes pages, and closeAfterSave after the attribute table arrives. It stores activityYellow there just to toggle its own light. It also passes the whole bag into SettingsModel. There AttribTableArrived and BuildItems consume keepPagesOnce, SaveParams and ResetProfile set it, writeBlock picks the write code from extendedParams, and ResetProfile sets holdLinkAfterSave when the feature level is 254 or more. So the model, which should be a pure transformation of bytes, mutates session state as a side effect.

The worst part is holdLinkAfterSave. ResetProfile raises it before the session has even accepted the write. If writeSettings refuses, WriteNotSent clears keepPagesOnce, but as far as I can tell nothing clears the hold request. Whether a later plain save then holds the link depends on code elsewhere that resets the flag, and I still need to check that. I would rather make the hold an option of the write itself. writeOrKeep gains a holdLinkAfter argument and forwards it to writeSettings. SaveParams always passes false, and ResetProfile passes the answer from a small static SettingsModel::HoldsLinkAfterReset(featureLevel), with the 254 threshold kept as a named constant in the model. The decision then lives only as long as the one write, and a refused write leaves nothing behind.

Each remaining bit moves to its owner. keepPagesOnce becomes a model member. BuildItems consumes it with std::exchange, so it is still cleared exactly once and BuildPages is still skipped only that time. activityYellow and closeAfterSave become dialog members, with read-only accessors for tests. deviceReady, setupActive, demoMode and extendedParams become questions to the session. The old deviceReady == 1 test turns into a bool, so I must make sure the session accessor means exactly "equals one" and not "non-zero". For upgradeInProgress I pass the state along with the StatusOffline command as its argument rather than have the handler look it up later. Then the message reflects the state at the time it was posted. In the offline reset sequence, which posts a list of commands in a loop, only StatusOffline gets the incoming argument and every other command gets zero.

I could have kept the bag and only hidden it behind accessors. That would keep the model's hidden writes, and the bag would still be one object that three parties edit. Passing bools into the model also keeps it testable without a session.

Every caller of the old model signatures has to follow: AttribTableArrived without flags, SaveParams and ResetProfile with extendedParams, and WriteNotSent with only the bytes. The flags() accessor leaves the dialog, and window_flags.h is no longer included by the model header. The model header comments that mention flags.keepPagesOnce and holdLinkAfterSave need rewording. The AttribTableArrived line in the usage notes at the top still mentions flags and needs a look too. Other parts of the dialog that used flags() need a look as well.

Tests should pin down several things. StatusOffline posted with the upgrading argument shows "Upgrade in progress..." and turns the connection light green, and any other argument takes the other branch. ToggleActivityLight alternates, as seen through activityYellow(). Save and Reset Profile enable only when the session reports the device ready. A reset at level 254 asks for the link to be held, and one below it does not. A plain save never holds the link. keepPagesOnce skips exactly one page rebuild after a save and is cleared when the write is refused.